Events written for a situation never say which PER key a row belongs to. With THROTTLE in play, they also never say how many events of that situation and key were held back. So a reader of the event stream cannot tell per-key occurrences apart, and cannot see how much was suppressed. Each event should carry both facts when they apply.

Today Event_Record holds the time's companions: situation, table, optional entrytime, the row as JSON, and the RUN command and its environment. Event_Sink::Line emits time, situation, table, an entrytime only when non-empty, then the row. Situations can now carry clauses such as THROTTLE, which the situations listing reports. That means the producer knows each row's PER key and how many events were withheld, but the record has nowhere to put either. I am adding a has_key flag beside the key string rather than treating an empty key as "none", because an empty key can be a real value. I am also adding a suppressed count that defaults to 0.

Line writes "key" whenever has_key is set, including for an empty string. It writes "suppressed" only when the count is above zero, so events for plain situations keep the same JSON as before. Both fields go after table and before entrytime, and the comment documenting the one JSON form needs to match that order. Tests should cover four cases: no key and zero suppressed gives unchanged output, an empty key still appears, the ordering holds, and a positive count is rendered as a bare number. Where the producer fills these fields in still needs a look.